When two copies of the program run at once and one of them is restoring, changing or deleting the case data, the other copy's attempt to open the case database is refused. Today that refusal is final: every later call on the store keeps failing with the same error until the program is restarted, even once the other copy has finished. A refusal that comes only from the other copy being busy should count as temporary. The store should open again on its next use, and the user should be told why it is waiting.

Right now `Open` records any failure in `refusal` through `refuse()`. After that, `refusedOpen()` copies `refusal` into `lastError` and returns true, so every guarded call stops. Several kinds of failure end up in that one path: `CheckCaseDatabase` finding a fault, `completeRestore` failing, and `readPrimaryIdOn` returning a negative id. Some of these are real damage. Others happen only because another process holds the write lock (SQLITE_BUSY or SQLITE_LOCKED) or is in the middle of a restore and holds the staging lock. Both kinds are treated as permanent.

I will keep that distinction in a flag, `otherCopyBusy`, which I reset at the top of `Open`. I also save `convertOld` as `openConvert` so the store can be opened again with the same arguments. A small lambda checks the primary result code, `ErrorCode() & 0xFF`, for busy or locked. It is used after a failed check and after a negative primary id, and in those cases the call goes to `refuseBusy()` instead of `refuse()`. A `completeRestore` failure goes to `refuseBusy()` when it has already set `otherCopyBusy`, probably on finding the staging lock held. `refuseBusy()` and `otherCopyReason()` are declared in the header and still need to be written. They should set the flag and a message such as the restoring or changing texts. In `refusedOpen()`, if the flag is set, I call `Open` again with copies of `dbPath` and `appDir`. Copies are needed because `Open` may reset those members. If the refusal clears, the call goes ahead. Real faults stay permanent, so a damaged file is not opened over and over.

I am also adding a public `Reopen()` that does nothing unless the refusal was busy-only, so the UI can retry on its own. Tests should hold a child process at a store step, for example mid-restore, and check two things: the other copy gets the restoring text, and the store opens normally once the child has been released.